In the ExcelImport test that checks xlsx parts are read at a cost proportional to the file, the loop that builds the numFmt entries hides the pseudo-random seed update inside a conditional and a string concatenation. It should read plainly while still producing distinct random format codes.

Today each numFmt's formatCode is built in one expression. The seed is assigned inside the std::to_string call, and that call sits in the false branch of a ternary that picks "yyyy-mm-dd" for the last format. The code works, since seed is touched only once per expression, but a reader has to notice that the state change happens there and that it is skipped on the final iteration. Checkers that flag assignments used as values will probably warn about it too.

I will give the loop a body, advance the LCG (seed * 1103515245u + 12345u) as its own statement at the top, and use seed only as a value in the concatenation. The one difference is that seed now also advances on the last iteration, where "yyyy-mm-dd" is used anyway. That only matters if seed is read after the loop, which I still need to check. Each non-final format still gets "0." plus a fresh value, so the test's assertions and sizes stay the same.